The 2018 form-contract test only checks that fillers set declared variables and look up existing objects. It should also catch a field that is filled but printed nowhere, and compare each fixture's prepared pages against stored golden pages, so silent data loss or layout drift shows up.

Today Contract2018 calls CheckFormContracts with the settings from Nastaveni2018, the 2018 fixtures folder and an empty third argument. It pins a table of file, report and "-" for each fixture. That only proves the fillers touch names their templates declare. A field a filler puts into a dataset but no memo prints is lost without any failure. A change in the rendered pages also goes unnoticed. The contract check is being extended to cover both, and it needs to know which year's golden pages to compare against. So each year's EveryFixtureSetsOnlyDeclaredNames test passes its year as an extra argument, here QStringLiteral("2018"). The same happens in 2015, 2016, 2017 and 2021.

I keep the expected table as it is. A clean run should still report "-" for every 2018 fixture, which means the 2018 golden page files have to exist for each of them. That still needs a look. The header comment should also say what the test now proves.